The names a key script uses for keys (space, enter, esc, the arrows, home/end, page up/down, ins/del, F1–F12) live in their own table. The SDL window translates key presses on its own. Nothing ties the two together, so the same key can produce different bytes depending on whether a script or a real keyboard presses it, and a key can quietly go dead in the window. I want one description of the PC's named keys, shared by both, with a test that every named key reaches the game with the same bytes from the window.

Today the key-script parser holds a private table of names. Each row has a name, a flag saying the byte is a scan code that follows a 0, and the value: for example enter is 13, up is 72 extended, and f11 and f12 are 133 and 134 extended. The window's `sdl_key_bytes`, in namespace `ventana`, works out bytes from the SDL keysym independently. If either side changes, nothing notices.

I'll move that table into a shared platform header. Each row can carry an optional SDL name, since SDL's names ("PageUp", "Escape") differ from the script's short ones. A small function gives a row's bytes. The key-script parser then reads the shared table.

While I'm here, I'll drop the `ventana` namespace from `sdl_key_bytes` and `sdl_text_bytes`, and use English parameter names. That means updating the callers in the SDL front end's key and text handlers and in the window tests.

The new test walks every row that has an SDL name and skips rows whose SDL name is null. It asserts that `SDL_GetKeyFromName` knows the name, so a misspelt name fails loudly instead of leaving a dead key. It then builds a keysym from that name's scancode and keycode, with no modifiers, and checks that `sdl_key_bytes` yields exactly the row's bytes.

That covers the normal and the extended cases from one source of truth. Modifier combinations stay with the existing per-key tests.